Symbols can't be saved to or loaded from an archive today, and a symbol can't be made from a stored resource. Documents that hold diagrams therefore lose their symbols, ports, labels and connections. I need symbols to round-trip through archives, including bodies written before the current format. Connections between symbols must be rejoined correctly after loading, and damaged or inconsistent data must be refused instead of producing a broken tree. I also want to create a symbol from a resource of type "Symbol" in a module, calling it by resource id, with each failing loader step reported by name.

Right now CODSymbolComponent has two Create overloads. One builds a bare symbol with a centre port, and the other adopts a list of components. It has no Serialize, so labels, ports, the centre port and connections never reach or leave an archive. The base CODComponent is gaining a Serialize that handles id, name, type, bounds, transform, visibility, properties, children and user data. The symbol has to write its own parts first and then call the base class. Reading the parts first means ownership is settled before the children, some of which may be those same labels, are adopted.

For the format I'll write a 0xFFFFFFFF marker, then a schema value of 2, then the label count. Older bodies begin directly with the label count, so on load I check whether the first DWORD equals the marker. If it does, I skip the schema and read the real count. A first count equal to the marker would be absurd anyway. On this path I check the count by hand against GetRemaining divided by a minimum object size of 2 bytes. After that point ReadCount does the same job.

A freshly constructed symbol already owns ports and a centre port from Create. Loading replaces them, so I unown and release the existing ports up front. The centre port is swapped only after its replacement has been read successfully. Each part read through a small ReadPart template must be non-null and must not already belong to anything. For a port or label that means no owner, and for anything that isn't a label it also means no parent. Labels are allowed a parent because they also live among the tree's children. Otherwise the archive could hand the same port to two symbols, or a part could end up both adopted and owned. A failure throws through ar.Fail.

Connections are the hard case. A connection refers to ports that may belong to symbols that haven't been read yet. Joining them during Serialize would tie symbols together before the tree is complete and before its consistency can be checked. So on load I only record each (symbol, connection) pair with the archive through DeferConnection. A static JoinConnections then runs once everything is read. It groups the pairs by connection. For each connection, both port owners must exist and share a topmost ancestor, and the sorted list of symbols that listed it must equal exactly {owner1, owner2}. A connection between two ports of the same symbol therefore needs that symbol listed twice. Only when every connection passes do I push the connections into m_connections and AddRef them, so a failure leaves nothing joined. The archive side still needs a look: where the deferred list lives and who calls JoinConnections after loading.

The resource overload goes through FindResource, SizeofResource, LoadResource and LockResource on a CODResourceModule, with the program module as the default. At each failing step it calls MessageBox::Show with the step name and returns false. It then reads the bytes through a loading CArchive, calls Finish, and turns a CArchiveException into false.

Tests should cover these cases. A round trip of a symbol with labels, ports and connections. A schema-less older body still loads. A count that exceeds the remaining bytes is rejected. A port listed twice fails. A connection whose owners are in different trees, or that is listed by only one of its symbols, makes JoinConnections return false and leaves both symbols' connections empty. A self-connection listed twice succeeds. Each resource step failure shows the matching message.